When the operator clicks "Change parameters" on the startup form and then returns from the settings window, the form treats the return as a fresh activation and goes back to the start picture. The operator should land back where they were, with Go! still under the pointer. The start picture should appear only when the form is loaded anew.

At present changeEvent calls Form_Activate whenever the window becomes active again, unless lost_to_dialog_ says the focus went to a modal window or a QDialog. The settings window that Command_Change_Params_Click asks for by emitting Settings_Window_Wanted probably is neither, so coming back from it counts as a new activation. Form_Activate then resets the view to the start picture, and Go! is no longer where the operator expects to click it. Widening the lost_to_dialog_ test to cover the settings window would mean recognising that window by its type, which is fragile. A plain member set in Command_Change_Params_Click marks the cause directly and is simpler.

The edge cases are about clearing the flag. The flag has to be cleared on the same activation that consumes it, just as lost_to_dialog_ is, or it would suppress later real activations. Form_Load also has to reset it, so that a reloaded form still shows the start picture even if the operator never returned from settings. The header needs the member too, initialised to false. A test should pin down three things: returning from settings does not call Form_Activate, the activation after that one does, and a fresh load followed by activation shows the start picture.